Converting a take currently goes down two separate routes depending on whether the request is "plain". The plain route serialises cues to a text form and re-parses them through a separate document writer, and it repeats the checks-only and strict-refusal handling on its own. Every take should go through one output route, so that the check policy, the target selection and the writing behave the same for all requests.

Today stageTake builds the cues and the check report, and then it branches. When the request is not plain, it hands everything to stageCues, along with targetChoices and a callback that feeds each cue to a TargetWriter. When the request is plain, it handles Checks::Only and Checks::Strict itself, marking the result refused on findings, and then renders the cues to dat text with datText. That text is fed through a DocumentWriter built from buildMapping, using a chunk size taken from outputChunkSize(bytes.size()), and the whole thing goes through writeStaged. So the same cues reach the output by two paths, each with its own copy of the policy logic and its own output machinery.

I'm going to drop the plain branch and always return stageCues. The cues are already in hand, so writing them through text and parsing them again gains nothing. This only holds if stageCues applies the checks-only and strict refusal handling the same way the plain branch did, and if targetChoices yields the right writer for plain requests. I still need to check both. Once nothing else depends on them, the plain flag and helpers like datText may turn out to be unused here. Tests should confirm that plain requests produce the same output as before, that Checks::Only returns no staged output, and that strict mode with findings still sets refused.